When the cipher tool refuses to encode or decode, its message dialog passes the whole message through translation as a single string. Messages built from several sentences with filled-in values then show up untranslated in a non-English interface. The dialog should show the message translated the same way other command results are.

Today `Tcrypt::okClick` calls `Translate(r.message)` on a failed `CommandResult` and shows that in a warning or error dialog. The message can carry values such as a key or a count, and can join several sentences. Looked up whole, it probably matches no entry in the language file, so the user sees English. The shared command support is gaining a helper, `shownMessage`, which `reportResult` now uses. When the result has `parts`, it translates each part's non-empty pattern and then fills in the values; a part with no pattern contributes its first value untranslated. When it has none, it falls back to `Translate(r.message)`, so plain messages behave as before.

I could call `reportResult` here instead, but this dialog picks its own kind from `r.kind` and keeps the translated title, so I only swap the text source. That needs the `CommandSupport.h` include. A test should pin down that a multi-part result from `encodeText`/`decodeText` shows translated sentences with the values intact, and that a plain message still translates as one string.